Two spots in this resampling and loudness code do not follow the project's formatting style. The long Blackman-Harris window expression inside Kernel() breaks its line after the equals sign, and the BS.1770-4 filter coefficient arrays in StepEnergies48k use brace initializers with no space inside the braces. Both should match the house style so the file passes the formatter check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The code already works. Kernel() builds a windowed-sinc table, using a four-term Blackman-Harris window assigned to fWindow. StepEnergies48k holds the BS.1770-4 shelving pre-filter and RLB high-pass coefficients in b1, a1, b2 and a2. The problem is layout only. The fWindow line wraps with the "=" left at the end of the first line, and the arrays are written like {1.0, -2.0, 1.0}. The project's formatter probably wants binary operators, assignment included, to start the continuation line, and wants spaces inside braced initializer lists. So I move the "=" to the start of the wrapped line and pad the braces. Running the formatter over the whole file would do the same job, but it might also reflow unrelated code, so I keep the edit to these spots.

Edge cases: I must not touch a single digit of the coefficients or the window constants, because any change would shift loudness results or the kernel values. The expression's terms and their order stay exactly as they are. I should still check whether other files have the same style problems and need the same treatment. Existing tests of the resampling kernel and of the loudness measurement should pass unchanged, since the output stays bit-for-bit the same. A formatter dry-run or check on this file should report no differences.